The terminal only shows received data as decoded, edited text, and the capture log holds that same edited text. Binary or garbled traffic cannot be read, there is no record of when lines arrived, and there is no log of the bytes exactly as the port delivered them. The character set is also fixed once the session starts. I want optional per-line receive times, an optional hex view of incoming bytes, a separate raw byte log, and the ability to change the character set while connected without corrupting a character that is split across reads.

Today `receive` runs every chunk through a single `StreamDecoder`, held by value and built from the code page given to the constructor, and hands the text to `append`. `append` edits the text for the control characters, writes it at the end of the terminal and logs that edited text. `writeLog` has one retry state, `m_logRetrying` and `m_logQueued`, which is enough while there is only one log. On close, `portClosed` decodes what the component still buffers and flushes the decoder. Nothing records read times, nothing shows raw bytes, and the decoder can never change.

To switch character sets I make the decoder a `unique_ptr` so it can be replaced. Replacing it at once would throw away a partly read multibyte character. So `setCodePage` only remembers the new set, and `decode` feeds bytes to the old decoder one at a time until `heldBytes()` is zero, then swaps. If the requested set equals the current one, nothing is pending. I call `decode` with an empty array right away so the swap happens immediately when nothing is held.

The raw log works like the capture log but is a separate file. Sharing the retry state would mix queued raw bytes into the text log, so I use a small `LogRetry` struct, keep one for each log, and let cancel close only the log that failed. Raw bytes are written first in `receive`, and also for the leftover bytes in `portClosed`, whether the screen shows text or hex.

Hex view needs rows that grow as bytes arrive. A separate row builder, probably `HexRows`, returns the finished rows and the one still filling. Finished rows are shown and logged. The partial row is shown after them, and `m_partialShown` remembers its length so the next chunk replaces it instead of repeating it. The partial row is logged only when it ends: on a silence timer in the form, when text is appended, when an echoed key is typed, when hex is switched off, when the port opens, or when it closes. If hex output starts after a line that does not end in LF, I add a CRLF first. In text mode `m_rows.skip` still counts bytes so hex offsets stay right, and `portOpened` restarts the count.

Timestamps use the time each chunk was read, with 0 meaning now. Whether the text starts a line is checked at `n - width`, before the character that is about to be replaced, so a pending CR and LF pair is judged correctly. A helper, probably in `LineStamps`, puts the stamp at each line start. Hex rows carry their own read time. A locally echoed line gets a stamp when its first printable character is typed at the end of a finished line. Typed text is not logged, so that stamp is not logged either. `receive` now ignores empty chunks.

The header needs the new members and the raw log hooks on `DataPathHost`, which default to closed. The form needs the silence timer, the menu items, saved view settings, and must close the raw log on unload. Tests should cover: a multibyte character split across a code page change still decodes whole; a hex partial row is replaced on screen and logged exactly once after silence; the raw log gets the exact bytes in hex mode and on close; stamps appear once per line across chunks split mid-line and after a pending CR; and a raw log failure neither blocks nor closes the text log.